The .xlsx reader has no limit on how long a text it reads may be, and it has no guard against files built to be hostile. A cell's text longer than a workbook cell may hold, 32767 UTF-16 units, should be refused with its row and column named, whether it is written inline or as a shared string. A small file whose parts inflate to hundreds of megabytes must be read in little memory and time. A row number that is not a positive number must be reported as a damaged file and not taken as the next row.

Today the tests write every part with zip_source_buffer from a QByteArray that is built in full. The shared strings are always the seven fixed texts, and the workbook part is always the same one. For the cases I need this will not work. A sheet part that inflates to 160 MB would cost the test process 160 MB just to write it, and that hides the very peak-memory number I want to measure. So writeXlsx should take a description of each part: a head, one fill byte repeated a count of times, and a tail. A zip_source_function callback then produces those bytes as libzip asks for them. I set deflate at level 1 explicitly so the repeated fill shrinks to a file well under 2 MB, and the test checks that size. The existing tests just wrap their QByteArray in that description.

On the reader side, the sheet is already inflated in pieces. But a token cut off at a piece's end stays in the buffer until it is finished, so one enormous text, tag or run of blanks probably grows the buffer without any bound. Texts are also not checked against the cell limit at all. A buffer cap alone would turn a legitimate long text into "damaged file", so the limit has to be counted in UTF-16 units the way a spreadsheet counts them. Texts longer than the cap are summarised from their first megabyte and then skipped. A tag that long really is damage, though.

The length cases have to pin the exact boundary. 32767 units read and 32768 are refused. Two-byte UTF-8 characters count once each. Characters beyond the basic plane count twice, so 16384 of them are refused. Character references count as the characters they decode to. Several runs of one string count together. A str cell with a formula is checked like any other. A column beyond the three being read is still refused, with its own column number, because a hostile long text should not pass just because nobody looks at that column. A shared string that long which no cell refers to must do no harm. The refusal is a CellTooLong carrying row and column, and its message names 32767.

The large-part cases use 160 MB of fill. An inline text and a shared text must each be refused at their cell. A long formula text and a long run of blanks between rows are not values, so the sheet still reads with A1 = 5. A long attribute value is a damaged file, and so is a workbook part padded out the same way, since that part goes through QXmlStreamReader. For memory, I write "5" to /proc/self/clear_refs so that VmHWM drops back to VmRSS. If that is not allowed I take VmHWM as the baseline. I then require that the peak grows by less than 64 MB, and I log the time taken.

Row numbers need a strict parse. 2147483648 overflows an int, and 4294967299 would wrap to a small number if it were truncated to 32 bits. -5, 0, an empty value and 7x are not row numbers either. Each must raise a WorkbookError whose message contains the offending text, not be quietly read as the next row.

Beyond the test, the header needs CellTooLong with its row, its column and message(). The importer has to catch it and turn it into its own "Red, kolona" message that ends the import with nothing written. That is probably best done through a shared helper next to the existing error for an invalid value. An end-to-end test with real openpyxl files, inline and shared, is worth adding there.